The GUI test files repeat the same setup: each builds raw files and grey textures by hand, picks a category line through the combo box, points the folder chooser at a temporary "out" folder, and lists what was written. They also include headers they no longer need. Go to ID is tested in the list view file on its own archive, although the finding tests already cover the same navigation. I want this finding test file to use the shared fixture for that setup, to hold the Go to ID checks, and to lose cases and checks that duplicate others or are more fragile than they need to be.

This file builds its own archive in Files(). It writes six raw files with StoredFile and explicit byte vectors, plus two 64×64 RGB24 textures through writer::MakeTextureRecord with a hand-filled pixel buffer. The test class has its own FilterStatus and ChooseLine helpers. The save test creates an "out" directory, installs a folder chooser lambda, and walks directory_iterator into a std::set to see what was saved. The gallery, list view and save test files repeat the same setup, and the common pieces are moving into the GUI fixture: RawFile, GreyTexture, ChooseLine, FileNamesIn and an m_out path that the fixture's folder chooser probably returns. So this file should use those and drop its local copies, the using declarations, and the QAction, QComboBox, QTableView, QTest, TextureRecord and RecordBuilders includes. It still calls QTest::keyClicks, so I need to confirm the fixture header brings QTest in.

Files() becomes a RawFile call per raw entry. The size is 60 - 10*i and the fill is 'a' + i. GreyTexture(id, 64, 0x80) replaces the two texture records. The colour table stays built with writer::MakeColourTableRecord. FilterStatus is used only in one loop, so I inline that call and remove the helper. ChooseLine now comes from the fixture and takes a QString. It uses the same prefix-match lookup as before.

The list view file loses its Go to ID test, which ran on a small archive of 4×4 textures. Its checks belong here, because this fixture already has textures 0x06000001 and 0x06000002. I fold them into the start of the save test and rename it GoToIDAndSaveWorkAcrossLinesAndOnTheFilteredRows. Going to 0x06000002 has to switch the selector to the "06 - " line, select row 1, and show the caption "64 x 64 x 24 x 100%" with no prompt. An unknown ID 0x12345678 must return false and give one Warning with the text "No file has the ID 12345678.", and row 1 must stay current. After that, the test has to call ChooseLine("01 - ") explicitly before filtering with "<=30". Otherwise the filter would act on the texture line. The save must write exactly 01000014.bin and 01000015.bin, and Layout/SaveFolder must equal m_out. I no longer create the directory here. The fixture or the save path probably handles that, and I need to check which.

In the filter table, the "0x12" and ">50" rows repeat what other cases already cover: ID text matching and size comparison, which "1 <=30" and the later keyboard section that types ">50" also exercise. I drop those two rows to keep the table short.

The fit-to-pane check currently rebuilds the layout arithmetic, the smaller of the viewport width and the height minus the font height minus 10. That copies the implementation into the test. I make the pane 300 by 500 instead, so the height is clearly not the limit. Then the scale times 64 should match the viewport width within 1.0. The check still tests the behaviour without tying the test to how the caption margin is computed.

The shortcuts test has a convoluted condition: it checks the first shortcut's exact text, or any cell starting with the primary shortcut. I simplify it to a single rule. A command with keys must have some cell that starts with its primary key's native text, because several keys share one cell with the first one leading. A command with no key passes trivially. The std::set include remains, since the shortcuts test still collects the listed names and keys into sets.